When a killed backup run leaves temp files on a volume that is unmounted from a folder that stays, the next run finds the temp missing in that empty folder. It then treats the temp as gone and drops its line from the record. The temp is left behind on the volume for good. The record should keep such temps waiting until the volume is mounted there again, and then remove them.

Right now each record line is just the encoded path. RemoveNamed only holds a line back when a folder on the way is missing. A mount point that stays in place as an empty folder looks exactly like a folder whose temp is already gone, so the line is settled and the stray file on the unmounted volume is forgotten. The path alone cannot tell these two apart. The line also needs the device its folder was on, so a later run can see "not there, and the folder is on another device" and wait. I'll add a tab and the folder's st_dev to each line. Tabs in paths get escaped as "\011", in the same way as line feeds and backslashes. When reading, the field only counts as a device if it comes after the last tab and is all digits of bounded length. Otherwise the whole line is decoded as a path, so records written before this still work.

In this backup-run test, the recorded text should now be the folder, a 22-character temp name, a tab, the folder's st_dev from ::stat, and a newline. I'll switch the exact-length check to a lower bound. In the record's own tests, the check for a line ending in a newline after the name becomes one ending in a tab. A root-only test that bind-mounts a tmpfs volume, unmounts it and mounts it again should show the line waiting and then being removed.